The loan command's total interest for a 10000 loan over 360 monthly periods at 6% comes out as 11585.6. The amortization schedule and the other calculators give 11580.73 for the same loan, because they round each period's interest to the cent and let the last payment settle the balance. The batch CSV, JSON and PDF report should all show the schedule's figure, so that one loan never carries two different interest totals depending on which part of the program is asked.

The loan calculator takes its interest total straight from the loan equation. That total is effectively the level payment times the term less the amount, so it lands at 11585.6. The schedule works differently: it rounds interest per period and makes the final payment clear whatever balance is left, and that gives 11580.73. I am changing the calculator to derive its interest from the schedule's settlement instead of the equation. The loan equation still solves the unknown, the payment stays 59.96, and only the total_interest field moves. The expected value in this batch input test file therefore changes in three places: the valid row after a field-count error, the BOM-prefixed header case, and the row after an over-long record. Each now expects 11580.73 with every other column unchanged.

I am not adjusting the equation's formula to land near the schedule's number. Rounding drift over 360 periods cannot be reproduced in closed form, so replaying the schedule is the only way to guarantee agreement. The same reasoning holds for the Canadian method, which has to be treated as monthly payments compounded semiannually to match the schedule. No-interest loans simply give zero.

These batch tests only lock down the CSV line. The LoanCommand JSON test, the batch test there and the PDF report test also need the new figure, including the right-alignment check that compares the end column of "$10,000.00" with the interest string. The tests should compare the exact printed text, "11580.73" and "$11,580.73", so that any drift in the cents shows up.